Opening a large color file costs too much memory. Today the file's whole contents sit in memory next to the table built from them, so the peak is roughly the file plus the table. Big files should open with a peak close to the table alone. The result must not change at all: the same entries, header, node count and duplicate report. Line ends that fall awkwardly in the file must not shift any values. A failed read must still leave the open table as it was. A test should prove that large files read the same as before.

Right now readColorFile opens the file and calls readAll. It does not map the file, because a file cut short by another program while mapped would end this process. It then hands the whole QByteArray to readColorText, which clears the table, reserves about one entry per 24 bytes and feeds every field to a Reader. So the raw bytes and the growing table are in memory at the same moment. I plan to read the file in pieces and feed the pieces to one Reader. That works because no field runs past a line end. I will move the clear, header reset and reserve into a shared helper so both entry points size the table the same way. I will give Reader a method that takes a run of bytes and reads all its fields. The read goes into a local table, which replaces the caller's only after the whole file is read, so a read error partway still leaves the caller's table unchanged.

The hard part is where each piece ends. Each piece must stop at a complete line, and the tail is carried over to the next read. A CR as the last byte in the buffer may be the first half of a CR LF. If I split there, the lone LF at the start of the next piece could give a stray empty field. The cut therefore goes after the last LF, or after the last CR that is not the final byte. A line longer than a piece has no cut point at all, so the buffer has to keep growing until a line end arrives. At end of file, whatever is left is read as is, because the last line may have no line end.

The test should build a file large enough to need many pieces. It should put a CR LF across the piece boundary, a CR as the last byte of a piece, an LF as the first byte of a piece, and a first line longer than several pieces. It should also end with a repeated section and no final newline. Then it checks that the file reader's tables, header, node count and duplicates match readColorText on the same bytes. An entry that continues onto the next line catches a stray field, because its green value would shift.